A huge M3U playlist can hold more channels or categories than the app can load. There is no error for that case. The loader should stop with a clear message that the list is too large and the user should ask their IPTV provider for a smaller list. A vague or generic failure is not enough.

AppError::Kind today covers http, server, the two Xtream cases, emptyPlaylist, badData and badUrl. None of these fits a list that arrived intact but is too big to hold. badData would misinform the user, because the bytes really are a playlist. The collector is going to count the cost of entries, groups and shows against a byte bound as it sorts them. For that it needs a distinct kind to throw, with a factory, AppError::tooLarge(), next to the existing ones.

Adding an enum value means every switch over Kind needs a new case. That includes describe(), which should return "list too large", and appErrorKey(), which should map to a new "err_list_too_large" text. Catalog::loadM3U must rethrow this kind rather than fall back to the provider's other form, since that form is no smaller. A test should pin the English wording of the message for tooLarge.